The main window class carries everything about the side panel's report itself: the current report, the tree view and its model, the new/save/edit buttons, the note and delete handling on tree nodes, the question about an unsaved report, and an event filter for the tree. This makes the main window large and mixes report logic with window chores. I want the report page of the side panel to be its own unit that owns the current report, its tree and its commands. The main window should only hand it out. Report behaviour must stay exactly as it is.

Today the main window exposes RapportCourant(), ModeleRapport() and TreeViewRapport(). It also holds the report slots: BtnNouvRapClick, BtnSauvRapportClick and BtnEditClick. NoteSurNoeud and SupprimeNoeudRapport are public so they can be reached from the tree. The private helpers AccepteRemplacementRapport and SauveRapport are there too. So is an eventFilter override, which probably exists mainly to catch the right click and the Delete key on the report tree. All of this is a single concern that sits inside the window. I will move it into a page class owned by the window. The window keeps a pointer to it and returns it by reference from Rapports(). That replaces the three accessors, and the header no longer needs the forward declarations for QStandardItemModel, QTreeView and Rapport. I am not keeping forwarding wrappers on the window. They would leave two ways in, and the point of the split is to narrow the window's surface.

That decision means every caller moves to Rapports().Courant(), Rapports().Modele() and Rapports().Arbre(), and each caller includes the page's header. In this test that covers the section-picture case. It reads the current report's temporary folder and counts children of the model's first item before and after BtnAjouteRapClick. Other test files need the same edit, including fixture teardown that calls Abandonne on the current report. BtnAjouteRapClick stays on the window. Opening another base still has to ask about an unsaved report, now through the page. I should also check whether the window's eventFilter had duties other than the report tree before I drop it.

The tests should pin down that behaviour is unchanged. With no current section, "&Rapport" adds nothing. With a section, it adds one row, and the section page file is written. The new node keeps the HTML caption in RoleLegende and shows plain text. A failed base load keeps the same report pointer. Choosing the side-panel tab makes the report tree visible.